The card list model maps sort keys to columns in two places, written two different ways. They agree for the keys in use but could drift apart. The mapping should be defined once, next to the sort key definition, and documented as a one-to-one correspondence between columns and sort keys, so ordering and comparison always look at the same column.

Today a sort key is -1 (kSortByName) for the name, or 0 to 3 for a sub-item, and the header comment does not say how that relates to TColumn. Order computes the column as sortKey + 1, while Compare writes sortKey < 0 ? colName : sortKey + 1. Both give colName for -1, so they agree now. For a key below -1, though, Order would produce a negative column and Compare would fall back to colName. That mismatch is the kind of drift I want to remove. I'll add two static constexpr helpers on the class, one for each direction, and extend the comment to state that every column is a sort key and every sort key is a column. Because the helpers are constexpr and in the header, any caller can use them and they can be checked at compile time.

I'm not adding range checks beyond the existing negative-key fallback. I'm also not switching to a lookup table, because the arithmetic offset already matches the enum layout. Order and Compare should both call ColumnOfSortKey. Other places that turn a clicked column into a sort key probably open-code column - 1 too, and those still need a look. Tests should pin down three things: the round trip for every column from colName to colWebSite, kSortByName mapping to colName, and Order and Compare ranking rows the same way for each key.